Opening a ZIP archive for reading currently needs the whole file in memory, because locating and parsing the central directory only works on the complete file's bytes. For large archives we want to keep the file open and read entries only as they are extracted, holding just the directory and the entry being written in memory. That requires finding the central directory from the file's last bytes alone, then reading the directory records by themselves. The results must match today's for whole files. ZIP64 and split archives must still be refused so that libzip handles them.

Today readCentralDirectory takes the whole file as a string_view and does three things at once. It scans backwards from the end for a "PK\5\6" end record whose comment length carries it exactly to the end. It checks the record: single disk, matching counts, no 0xffff count, no 0xffffffff offset, and a directory that fits before the end record. Then it walks the records from `offset` to `offset + size`, reading names as substrings of the file. Everything is indexed into that one buffer, so a caller holding only an open file descriptor has nothing to hand it.

The on-demand path I'm building holds an OpenFile and a separate string for the directory bytes. It needs to read a tail of the file, learn where the directory sits and how many records it has, read exactly those bytes with readAt, and parse them. So I'm splitting the function at its natural seam instead of teaching it about file descriptors. Keeping the parser on plain string_views means it never does I/O, and the whole-file path stays a thin composition.

findCentralDirectory takes the tail and the file offset where the tail starts. The backward scan is unchanged but works over the tail. The comment-to-end condition still compares against tail.size(), so the tail must end where the file ends. The search floor covers the last 0xffff bytes past an end record. For the result to match a whole-file scan, the tail has to be at least that long or be the whole file, and I'll say so in the header. The fit checks need care. The directory offset in the record is a file offset, while `end` is a tail index. So I compute endOffset as tailOffset plus end, and compare the offset and size against that. Otherwise a directory lying before the tail would be wrongly rejected, or checked against the wrong bound. The result carries offset, size and count.

parseCentralDirectory takes just the directory bytes and the count. It starts at 0 and stops at records.size(), with the same per-record checks as before, and the names now view into `records`. That means the caller must keep the directory buffer alive as long as the entries. That is why the archive implementation will keep directoryBytes next to openFile. Local header offsets stay as the records give them, which are file offsets. This is what the on-demand reader needs for readAt.

readCentralDirectory becomes: find with tailOffset 0, return empty on nothing, else parse file.substr(offset, size). The find step has already checked that offset plus size stays within the end record's position, so the substring is full length. The header needs <optional> and the new declarations. The archive code still has to use them in the on-demand mode, reading the tail, then the directory, then each entry through a libzip source.

Tests should pin down that readCentralDirectory gives the same entries as before on ordinary archives, and still comes back empty on ZIP64, split and encrypted archives. They should check that calling findCentralDirectory on a tail at a nonzero offset gives the same place as calling it on the whole file. They should cover an archive with a long comment, and a directory offset pointing past the end record, which must be rejected when measured in file terms. Finally, parsing a directory read separately should give the same names, sizes, CRCs and local header offsets as parsing it in place.